The lobby server's settings come from an INI file, the game folder and the command line, but nothing pins down how these combine. An operator who can't bind a low port needs to run `serve --port 8080` or point `--db` at another store, and be sure that bad input is refused instead of being half-applied. The file's Service, Game and News sections should load as written, the game's own stage folder should come before any extra stage paths, and command-line options should override the file. Malformed or unknown options should be rejected, and on success only the command word should remain.

The lobby reads its configuration in two steps. First, `ReadConfig` takes the INI path and the game folder and fills a `LobbyConfig`: the server port, the database, the stage folders, the lobby's trusted proxies, the minimum game version and the news lines. Then `ApplyArguments` applies command-line options on top and reports failure through an optional error value. The surrounding tests only exercise pages and `ClientAddress` through the `LobbyPages` fixture, so the config path probably has no test of its own. That gap matters now because I am also making `Serve` catch a failed `Listen` and tell the user to try `--port 8080` when the port is above 0 and below 1024. That advice is only worth giving if the override is reliable.

I'll add a plain `TEST` in its own `vm::lobby` anonymous namespace rather than reuse the fixture, since no repository or lobby is needed. A `vm::test::TempFolder` holds a CRLF INI and a fake `game/Mapas/Cripta/Config.ini`. The CRLF line endings check that line endings don't leak into values. The config file checks whether the game's Mapas folder is picked up and placed ahead of the comma-separated `Stages=/x, /y` entries, with the spaces trimmed. Numbered `[News]` keys should come out in order.

For arguments I want a table of cases, each run on a fresh copy of the file-based config. A full `--port 9000 --db postgresql://h/d` and `--port 0` should succeed. Port 0 probably means "let the system pick", so I don't want to forbid it. These should fail: `65536`, which is one past the valid range; `80x`, which has trailing junk a lenient number parse would accept; a `--port` with no value; `--threads 0`; and an unknown `--nada`. On success the consumed options must be stripped so that only `serve` is left for the command dispatch. The failure cases don't check what remains in the argument list, so I won't promise anything there. After the table, one direct run checks that port and database really took the new values and weren't just accepted and dropped.

If `ApplyArguments` or `ReadConfig` don't yet behave this way, they need to change to match. Strict integer parsing and range checks are the likely spots, and I'll check them as the test runs. The header `lobby/LobbyConfig.h` has to be included here. The `Serve` change and the new Content-Security-Policy header on pages are separate concerns and don't need coverage in this test.